The analyzer data generator is tied to its host through a raw pointer to an atomic modify flag. The generator both polls that flag and clears it to acknowledge a handshake, so it reaches into host state it does not own. When the host is the real analyzer manager, the generator should acknowledge through the manager itself rather than by writing its memory. It should notice a pending handshake only when it is told about one. The generator's tests build it from a fake host and must keep working against the reworked constructor.

Today the generator is constructed with a `std::atomic<bool>*` modifyFlag plus a ShownSource. `stopNow` and `run` poll that flag. `resetAll` clears it with `modifyFlag->store(false)` once nothing refers to analyzer results any more. The generator therefore reads and writes the host's flag directly for its whole lifetime. Every test builds it from `&host.modify`. The trouble is ownership. The generator keeps a raw pointer into the host and learns about a handshake by watching someone else's memory, and the real manager has its own way to clear the state, `setModifyAnly(false)`.

I want the generator to take an acknowledge callback instead of a pointer. It will also keep its own `modifyPending` atomic, which `slotModifyPrepare` raises before releasing the wake semaphore. `stopNow` and the run loop will then test only the generator's own state. `resetAll` clears `modifyPending` and then calls acknowledge, so the callback runs on the generator thread and only while a handshake is waiting. That is the window in which the host is guaranteed alive. The manager constructor delegates to this one. It passes a lambda that calls `setModifyAnly(false)` and a source built from the enabled analyzers, and connects `modifyPrepared` directly because the GUI thread blocks waiting for the acknowledgement. I considered keeping the pointer and adding the slot alongside it. That would still leave the generator writing host memory, so I am dropping it.

Some edge cases need care. A null callback must be tolerated, so the call in `resetAll` is guarded. The pending flag has to be set before `wake.release()` so the loop sees it when it wakes. Acknowledging after clearing our own flag means a new handshake that arrives during the reset is not lost. There is one behaviour change to watch: a host that only sets its flag without calling `slotModifyPrepare` is no longer noticed. Any test that relies on that path probably needs a look.

In this test file `Host` gains an `ack()` returning a lambda that stores false into `modify`, and every `AnalyzerDataGen` construction switches to `host.ack()`. The tests should still show that earlier requests are dropped across a handshake and that the host's `modify` ends up cleared once the generator has reset. Paging, oracle comparison, point selection, committed-frames-only and concurrent-append behaviour should all stay as they are under the new constructor.